Every RawString::AppendRange call first copies its source string. That costs work on each append, and for a view it copies the units too. Copy only when the source's units could be freed as this string grows, and keep self-appends and appends from views or shared copies correct.

Today AppendRange starts by building a local RawString from `other` so the units stay alive when `other` is `*this`. That pays for a copy on every append, most of which never needed it. Copying a view also copies its units. Copying a plain string probably takes a share of its body, so growing may then reallocate. The copy only matters when growing would free the units being read. That happens when the source is this string itself, or a view whose buffer lies inside this string's buffer, from `buffer` up to `buffer + capacity * UnitSize()`. I count the end as inside. In those cases I copy into `held` and call AppendRange again. That call does not copy again, because `held` is not `*this`. A view's copy holds units of its own, so it should no longer point into this buffer, though that is worth confirming.

A different string that shares this body keeps the units alive through its own hold. So does a view into some other buffer. Both can be read directly by reference. The test should append a string to itself with a partial range and with `kAll`, in both Utf8 and Wide. It should append from a view into the owner's buffer that forces growth, and from a copy sharing the owner's body. It should also check that the shared copy is left unchanged.